The shared answer loop has no way to stop when a signal asks the program to quit. While it waits for the next number, it keeps waiting until input or end of input arrives. Callers that catch a stop signal need the loop to end promptly, flush what it has written, and return normally.

Today `run_answer_loop` builds a `NumberReader` on `input_fd` with a hook that flushes `out` before each blocking read. It breaks out on end of input or a non-number, and it handles read errors separately. A program whose handler merely sets a flag has no path out of a blocking read. Whether a plain read() already returns EINTR when the signal arrives probably depends on how the handler was installed, and that needs a look. A flag test just before read() would also race: a signal landing between the test and the read would be slept through.

So the interruption itself has to live in the reader. That means a flag plus a set of signals, waited on with ppoll so the mask change and the wait happen atomically. The loop only needs to accept an optional `Interruption*`, defaulting to nullptr so existing callers compile unchanged, pass it to the reader, and treat `Token::interrupted` like end of input. The header must include the reader's header for the type. Tests should check two things: the loop returns with output flushed when the flag is set while it is blocked, and it returns when the flag was set before the wait began.